Loading a tag from a file currently looks the path up three times: it stats it, asks whether it is writable, and then opens it. When many files are scanned, each file pays for all three lookups. The checks can also describe a different file from the one that is actually read if the path changes between them. The loader should look the path up once and ask its questions of the file it opened. The read-only flag, the directory rejection, and the "cannot open" result must keep meaning what they mean today, including on older kernels.

Today LoadFromFile calls ::stat on FileName and returns 0x0100 if that fails or the path is a directory. It then sets FileReadOnly from the hidden-name test or ::access(W_OK), and only after that opens SourceStream. SourceFile::open already does an fstat of its own after opening, so the first stat duplicates it. I want open to hand that status back through an optional struct stat pointer and to expose its descriptor. Then the directory check and the writability check can both use the opened file.

For writability I prefer faccessat with an empty path and AT_EMPTY_PATH to an fstat mode-bit test, because access semantics cover the real user, ACLs, read-only mounts, and busy executables. Mode bits would not capture any of those. On kernels without faccessat2 the call fails with ENOSYS or EINVAL, so in those cases I fall back to ::access on the path. Any other errno means the file is not writable. Another case: a file we cannot open for reading may still be writable. Before the change such a file got FileReadOnly set before the open failed, so when open fails I still stat the path and, if it is not a directory, set FileReadOnly from access. That keeps the flag's behaviour, though only on the failure path. The hidden-name logic stays where it is and is computed before opening.

The directory check moves after the open, using the status returned by open, and still returns 0x0100. Tests should cover several cases. A directory path returns 0x0100. A readable writable file is not read-only. A readable file with a dot name, or one without write permission, is read-only. An unreadable but writable file returns 0x0100 with FileReadOnly false, and an unreadable, unwritable one sets FileReadOnly true. Callers of open without a status pointer should probably keep working through the default argument, but that still needs a look.